At a terminal, Ctrl-C during a long calculation (a sine at a million digits can take seconds) kills the whole interactive session, so everything typed so far is lost. Ctrl-C should instead stop only the calculation that runs: the engine refuses it with "The calculation was stopped.", keeps nothing of it, and the session returns to its prompt. Between calculations Ctrl-C should still behave as it does today. A batch should keep its current contract: Ctrl-C saves what it finished, without waiting for the running calculation, and the process ends by SIGINT.

Today an interactive session installs no signal policy, only the file-size ignore, so SIGINT keeps its default action and ends the process mid-calculation. A batch gets a SignalPolicy, whose Interrupted handler saves and then ends the process by the signal. The engine side now has a stop mechanism: CalculatorModel exposes stop_flag(), and a calculation whose flag is set ends with the stopped refusal and changes nothing. Large MPFR work runs on a worker that the caller can abandon, so setting the flag is enough to get control back quickly. What is missing is a way for Ctrl-C at the terminal to reach that flag.

My plan is a small RAII guard, InterruptStops. It points a global at the model's StopFlag and installs a sigaction handler for SIGINT that does nothing but Request() on the flag. That should be safe inside a handler, provided Request is a plain atomic store, which I should confirm. On destruction it restores the previous action and clears the pointer. I create it only around Handle in the interactive branch, then clear the flag so the next line runs normally. Scoping it this tightly means Ctrl-C at the prompt keeps whatever the line reader and the default action already do. I do not want to install it for the whole session; that would turn Ctrl-C at an empty prompt into a flag nobody reads. The handler omits SA_RESTART, which is harmless here because no read happens while it is installed.

A batch keeps its policy unchanged, so I split the loop. Non-interactive lines go through Handle and still break on output_failed(). Interactive lines go through the guarded path. I also make the loop stop reading once stop.requested() is set, so a flag raised from elsewhere does not let the batch carry on into further lines. On the signal side, the policy's private EndByDefaultAction becomes the public EndBySignal(int), and the broken-pipe exit calls EndBySignal(SIGPIPE) instead of the dedicated EndByBrokenPipe. The header comment for SignalPolicy should say that a running calculation need not stop first, because its unfinished result is never saved. The comment on Interrupted should note that an interactive session stops the calculation instead of ending.

There are a few edge cases. A second Ctrl-C during the same calculation just sets the flag again. A Ctrl-C that lands right after Handle returns is cleared by Clear() before the next line, so it is lost rather than aborting a later calculation. Whether the saver ever sees a half-made result depends on the model refusing stopped work, and the model comment promises that.

For tests, I want a batch fed 1+1 and then sin(1)+sin(2) at precision 1000000. After the first line's output appears, send SIGINT. The process must end by SIGINT within a few seconds, and the settings must hold only "1+1=2". That pins both the promptness and the saving. The interactive path needs a terminal, so it probably needs a separate pty-based check. The existing bounds test may also need --steps so that a long sum is refused rather than calculated.